The report data containers are still called TMasVariables and TSetVariables, with methods AddSetVariables, AddVariable and GetValue. These names follow a Hungarian-style, mixed-case convention that nothing else in the report code uses, and they say nothing about what the objects are: a table of report records and a single record of named values. Every report preparation and the report tests have to use them. I want these containers renamed to plain, descriptive names, in the project's usual lowerCamel style, across all callers. Grouping, lookup and text formatting must behave exactly as they do now.

Today a report is filled through TReportManager's fDataReport1, fDataReport2 and fDataReport3. Each one is a TMasVariables, which holds TSetVariables records. Code builds a record with AddVariable, appends it with AddSetVariables, reads a cell with GetValue(row, key) and reads a record's key with GetValue(key). The tests pin down a few rules. The group table keeps only the first record for each id, and a string "7" and an integer 7 count as the same id. The detail table keeps every record, duplicates included. A key added twice returns its last value, and an absent key returns an invalid QVariant. text() prints 2.5 as "2.5" and 4.0 as "4".

None of this is broken. The problem is the vocabulary. The type names say nothing about tables or records, and the capitalised method names clash with count(), last() and text() on the same objects. Anyone reading a preparation routine has to translate as they go. So I am renaming throughout. The table becomes ReportTable, declared in report/ReportTable.h. The record becomes ReportRecord. The methods become addRecord, add and value. count(), last() and text() keep their names. The fDataReport fields on TReportManager keep their names too, because renaming them would spread the change into the renderer and templates for no real gain.

The class itself suggests a cheaper route: keep the old names as typedefs or forwarding methods so callers can move over gradually. I don't want that. It leaves two names for each thing, and the old ones would never really go away. The set of callers is manageable, so I would rather convert them all at once: the summary, list and search print preparations, which build groups and details, and the tests. The search print lambdas that fill detail fields take a record reference, so their parameter type changes as well. The list preparation appends a note to the last group through fDataReport1.last(), so that call now uses add. I still need to check whether the old header is included anywhere else and whether it can be removed, and whether any forward declarations of the old names remain.

The risk is changing behaviour by accident while editing method bodies. I will rename the identifiers and leave the logic alone. That includes the id-based deduplication in the group table, last-value-wins lookup, and whole-number formatting in text(). Moving std::move(record) into addRecord should keep the same move semantics as before.

Some edge cases need to survive. The mixed-type id comparison between "7" and 7. A detail record whose id matches no group, such as id 9, which must not appear anywhere. A group with no details, which should render as just its caption. An empty TReportManager, which should render the "нет групп" branch. A stored control character, which should print as a blank.

For tests, I will convert the existing report table tests to the new names and keep every expectation unchanged. That pins down what matters: count() of 2 after three group inserts, the first caption "Цех" being retained, three detail records kept, last-value lookup, the invalid value for an absent key, and "2.5" and "4" from text(). The rendered outputs "[Первый] 2 4\n[Без строк]\n[Третий] 1\n111\n" and "[А]\n[Б]\n" stay as they are, along with the control-character case. If these pass unmodified apart from the names, the rename has preserved behaviour.